The benchmarks that time each operation through the editor against the engine alone open the operation's dialog by pressing its command-bar toggle, and they name that toggle through the main window's command ids for Rough, Smooth, Wacks and Tiles. Those toggles are moving out of the main window's command list and into the operation dialogs' own records, so the ids the benchmarks name are going away. The benchmarks should keep building and keep pressing the same toggles. Each benchmark should say which dialog it wants, and the toggle should follow from that dialog.

Right now `BenchedOperation` carries a `buttonId`, commented as the command-bar toggle of its dialog. `RunBoth` passes that id straight to `editor.Window().OnCommand` as a `ctToggleButton` press. It then lets `choose` set the dialog up, settles the editor and times the editor against `engine` on `EngineField()`. The six benchmarks fill `buttonId` with `cmdSmooth`, `cmdRough`, `cmdWacks` and `cmdTiles` from the `KnollCommand` enum.

Those four enumerators, and `cmdSpacerBeforeTiles`, are leaving the enum. The command bar is no longer a fixed table. `KnollCommandBar()` builds it from a head table plus one toggle, and an optional spacer, per `OperationDialogRecord`. The enum's comment now says the toggles have their ids in the dialogs' records, 117 to 120 and 150. The 150 is probably for the new Erode dialog. So `cmdSmooth` and the rest no longer compile here, and the toggle id has to come from the dialog's record.

I could hard-code 117 and the rest in the benchmark, or add local constants. That would copy numbers whose home is now the records, and it would break quietly if they moved. I'll have the benchmark name a `DialogKind` and look the id up with `DialogRecordOf(kind).toggleId`, as the updated toggle tests already do. `DialogKind` is also the name `choose` works in, since it reaches `d.Wacks()` and `d.Tiles()`. So `BenchedOperation` gets a `dialog` member instead of `buttonId`, and the comment about the toggle can go because the field explains itself. The benchmark bodies keep their lambdas and engine calls unchanged. Only the first element of each initialiser changes: `DialogKind::Smooth` for both smooth radii, `DialogKind::Rough`, `DialogKind::Wacks` for Inverse, and `DialogKind::Tiles` for both mirrors.

There are few edge cases. Each kind the benchmarks use (Smooth, Rough, Wacks and Tiles) needs a record in `OperationDialogRecords()` with a nonzero toggle id, or the press would go to the wrong command. I should check how `DialogRecordOf` behaves for a kind without a record. None of these four should lack one, since they were on the bar before. Looking the record up inside `RunBoth` costs a little per benchmark setup but nothing inside the timed loop. Erode has no benchmark yet, and this shape makes one easy to add later.

Nothing else in this file should need changing, but any other user of the removed enumerators needs the same treatment. A check outside this file should pin down that each benchmark still presses the toggle it meant to. The command-table test already checks that every bar id is unique and handled. Running the benchmarks once and seeing the editor and engine fields agree would confirm the right dialogs open.